The "USB Terminal" page currently offers only two hooks: emptying the chat on a page change and enabling "Set!". It has no working controls. A user cannot type a line and send it to the receiver, cannot see what the receiver answers, cannot clear the memo, and cannot read or change the WiFi access-point settings (SSID, passkey, channel, power). The page should do all of this over USB, and it should behave the same way the command-line tool does.

Right now TerminalPage holds only a DeviceLink reference and exposes clearChat and enableSet. There are no widgets and no receive path, so nothing shows the terminal text or the access-point answer. I want the page to own its controls: the memo M_Chat with B_Clear, and a group for the access point with E_SSID, E_Pass, SE_Channel, SE_Power and B_Set. The test looks these up by object name, so the names have to match exactly. All the protocol work belongs in the widget-free terminal operations header: the line sender, AccessPointSetter with its SSID, passkey and USB checks, and TerminalReceiver. That way lmkctl and the page run the same code and the page builds no bytes itself. The page keeps the receiver in a unique_ptr. It only needs forward declarations of the Qt classes, plus an out-of-line destructor so the receiver's type can be destroyed properly.

The handlers are M_ChatKeyUp, which sends the last line once the text ends with a line feed; B_ClearClick; B_SetClick; and receiveTerminalText, which the link runs for each frame while the page is shown. fillForm writes an ApSettings into the controls. I'm adding an m_inSet flag to guard against reentry while "Set!" is running. The test should pin down these points. The form fills correctly whether the access-point answer comes as one frame, seven frames, or one frame per byte. ApSettingsPending drops to 0 once the form is filled. "Set!" changes the simulator's saved settings. A typed line reaches the receiver and its answer appears in the memo.